The font-image decode fuzz target states its two invariants in nested branches with repeated aborts, which makes it longer and harder to read than the other fuzz harnesses being tidied. The same checks are wanted, more compactly: a loaded image's pixel buffer must exactly match width × height × bytes per pixel, and any other status must be within the known failure codes.

Right now the harness calls DecodeFontImage. If the status is kFontLoaded, it works out bytes per pixel from image.format (Alpha 1, Rgb 3, otherwise 4) and aborts when pixels.size() differs from width × height × bytes. For any other status, it aborts if the code falls outside kFontNoPixels..kFontBadType. The logic is sound; it is just spread over two branches with two aborts. I plan to compute bytes and a completeness flag first, then use one conditional: on a load the flag must hold, otherwise the range check applies.

Computing the flag on a failed decode is harmless. The fields are whatever the decoder left, and the arithmetic runs in size_t, where overflow wraps and is defined. The result is ignored anyway. One thing to watch is precedence. The conditional operator binds more loosely than ||, so the range test stays whole in the else arm. Behaviour should not change, so replaying the existing corpus through the replay driver must still run with no aborts.